While a Join/Prune message is being processed, per-interface (S,G,rpt) records can sit on a VPN's temporary list until end of message. If such a record is deleted or changed before then, it stays on that list. Code that frees or reworks these records needs a way to take them off first.

Today the join/prune unit works in phases. pim_jp_unit_begin starts a unit, and pim_jp_handle_xg_join_sgrpt deals with a (*,G) join against the interface's (S,G,rpt) state. pim_jp_handle_eom then finishes the work at end of message. Between the (*,G) join and end of message, the affected t_pim_if_minfo records are probably kept on a temporary list owned by the t_pim_vpn. Nothing exported lets other code take a single record off that list. So if a record is freed, or its state moves on, before pim_jp_handle_eom runs (for example on interface teardown or another group record in the same message), the list may keep a pointer to it.

I am declaring a removal call that takes only the minfo, because the record should be able to reach its VPN's list, and that call is a no-op when the record is not listed. Callers can then call it without checking, which is the case that matters most. The places that free or reset minfo records still need a look so they call it. A test should delete an (S,G,rpt) record in the middle of a message and check that end of message neither touches it nor goes wrong.